Staff figures sent from the station's staff room to the hall get an order to take the stairs (order 163). Nothing carries that order out today, so they stop at the door and never reach the hall. Order 163 needs to run so staff can go through the stairs and arrive in the hall.

The person-order hook table, kPersonBefehlHooks, is built empty. So when a figure's next order is 163, no handler runs for it. The staff module now provides RunPersonBefehlEnterBasis, which does the stairs walk. The figure has to stand at the door facing the stored direction; it then spends 49 ticks on the stairs and is placed at its type's arrival point in the hall. In any other state it drops all its orders. The fix is to fill the RunPersonBefehlEnterBasis slot with that function, using the same designated-initializer style as the other tables. The "screens/basis_staff.h" header has to be included.

I keep the hook outside the order queue code. Other missions will fill in their own steps the same way, and the queue stays separate from the screens. The staff module's tests cover the behaviour itself. Here I only need to check that the table compiles. I should also check that whatever reads kPersonBefehlHooks calls this slot for opcode 163 and does nothing when the slot is empty.